When a modified source cannot be saved, for example on a full disk, Corvel carries on anyway. Closing the workspace or the main frame drops the unsaved text, and a build or a Go/Execute runs on the old sources. A failed save should stop that step and keep the document and its changes open, so the user's work is never lost silently.

Today SaveAll calls DoFileSave on each modified document and ignores what it returns. CloseWorkspace and CloseWorkspaceForExit return nothing, so their callers cannot tell a clean close from a failed one. Closing then discards the edited text. I am making SaveAll return false when any document failed to save. It should still try every document so that each failure is reported on its own. CloseWorkspace and CloseWorkspaceForExit will save first and return false, with everything left open, when a save fails. Callers then act on that: OnClose in the main frame, OnNew, StartBuild, and the debug session's ProgramReady, which currently calls SaveAllModified.

The workspace manager's own CloseWorkspace already returns a bool, which both paths ignore. I will show that failure after closing instead. CloseAllDocuments should skip any document that is still modified. Tests need to force save failures, probably with a file-size limit. They should check that the file on disk stays unchanged, that the document stays edited, and that the failure is reported once.